The Python stream binding cannot yet take two things that the rest of the library now supports. It cannot leave the Bayer pattern to the sensor: `pattern` must be an `eBayerPattern`, and the new default is not a pattern value that Python can show. It also cannot pass a settings document (`ocamera.Settings`) that should be applied on the camera at every start and after every recovery. Python users should be able to write `pattern=None` and `settings=...` when they build a `Stream`, and see both reported correctly in the options dict, the signature and the help text.

Today, `setOption` handles a bool option with a cast and sends every other value down the integer/enumeration path. `optionValue` turns the stored `pattern` number straight into an `OCameraTools::eBayerPattern`. `optionHelp` builds the default for choice options by taking `.attr("name")` of `optionValue` on a default `StreamOptions`. The `Stream` constructor passes every keyword to `setOption`, and `streamKeywords` builds its option entries only from `streamOptionTable()`. Nothing in this file knows about a settings document.

The library side has moved. The default pattern is now the sentinel `ocamera::kSensorPattern`, meaning "the sensor's layout, chosen when the stream is made", and `StreamOptions` has a `settings` member. The grab command and the GStreamer element already use both. In this file the sentinel would be cast to an enum value that is not a real pattern. The help text would then ask for `.name` of something that is not a proper member, which probably breaks building the keyword docs, since the default is exactly that sentinel. Python also has no keyword for `settings`.

For `pattern` I plan to use `None` as the Python face of the sentinel. `setOption` maps `None` to `kSensorPattern`, but only for `pattern`. `optionValue` gives back `None` for the sentinel and the enum otherwise. `optionHelp` gets a fixed string for `pattern`: "default None: the sensor's, as the camera describes it, else GRGR". I match on the option name, the same way the code already special-cases `cameraType`, `pattern` and the rest in `optionValue`. That is simpler than teaching the generic table a "nullable" flag for a single option. `settings` is not a row of the option table, and its value is a whole document, not an integer. So the constructor handles that key by itself: `None` leaves the member empty, and anything else is cast to `ocamera::Settings`, which is why I need to include `settings.h`. `streamKeywords` adds a `settings` entry with default `None`. Both `pattern` and `settings` get a `typing.Optional[...]` annotation, so the signature tells the truth.

Edge cases. The bool branch runs before the `None` check, so a `None` for a bool option is unchanged. `None` for any option other than `pattern` still goes down the integer path and is refused as before. In `optionsDict`, `settings` is reported as `None` only when the document is empty and its sensor geometry is not known. A document that carries only a sensor therefore still shows as a `Settings` object, which matters because that sensor is what a window left to the sensor relies on.

Other things need a look. The `Keyword` struct needs an `annotation` field that the signature and docs code reads, and it probably lives in a shared header. `py::type::of<ocamera::Settings>()` only works if the `Settings` class is registered before `streamKeywords()` runs, so the module's init order needs checking. Any stub or docs file that lists the stream keywords should gain `settings` and the `Optional` pattern.

Tests should check the following. `Stream(addr)` reports `pattern` as `None` and `settings` as `None` in its options. `pattern=None` is accepted, while `pattern=None` on an integer option is still refused. An explicit pattern round-trips as the enum. A `Settings` passed in is reported back, and so is one holding only a known sensor. The help text and signature show `Optional` for both keywords and the new default wording for `pattern`.